Each parameter's default value is written in several places: the command-line option texts, the ParameterSet and RegionSet initialisers, and the option help and limits. These copies can drift apart, so the CLI may advertise one default while settings use another. Every parameter should have one authoritative default, range and help text.

Today CommonOptionText holds hard-coded default strings, such as "256" for bins, "0.15" for fwhm and "12.19" for the repetition period. ParameterSet and RegionSet repeat the same numbers as literals, and AddCommonOptions repeats the help and range text. Changing a default means editing every copy by hand. Since default_str shows the option text, a stale string would also print the wrong default in --help. The settings side is moving to a parameter catalogue, where each entry carries a defaultValue, a defaultText, the option name and the CLI limits. I want these option texts to take their values from each entry's defaultText.

I am using the catalogue's defaultText rather than formatting defaultValue at runtime. Formatting could turn 10 into "10.000000" and change what help shows, while a stored text keeps the present spelling. The seed keeps its empty string, because "no seed" must still be distinguishable. A test should check that each defaultText parses to the same value as its defaultValue. It should also check that validating the untouched options gives the ParameterSet defaults.